The worksheet screen test and the random walk test each carry their own copy of the code that opens "Print...", sets the preview's printer to write a PDF and prints. The copies have already drifted apart. Both tests should share one helper, so that printing to PDF behaves the same in each.

Today the worksheet screen test has a file-local printToPdf. It clicks cmdPrintWorksheet and, from a zero-delay timer, finds dlgPrintWorksheet, sets chkIncludeAnswerKey, points the QPrinter at a PDF on the chosen paper, prints through the QPrintPreviewWidget and accepts. It returns false when no preview opened. Walk::printWorksheet repeats almost all of this inline. Unlike the screen test, it never sets the paper size, and 40% of the time it rejects the preview instead of printing. I'll move printToPdf into the test support helpers, declaring it in the header with the A4 default, and call it as testsupport::printToPdf from both places.

For the walk, this means it now always prints; the cancel path goes away. Walk::printWorksheet drops its button parameter and fails when the helper returns false. One catch: the helper returns true only when the answer-key checkbox was found, not merely when the preview opened. The moved code needs QCheckBox, QPushButton and the print headers in the support source. The old print includes should come out of the test files. The existing PDF content checks in both tests stay the guard that behaviour is unchanged.